The queued Ethernet link is used as its own concrete class instead of through the common instrument-link interface. The main panel keeps it behind a raw pointer it must delete by hand. The probe and status poll reach past the interface to fire raw page requests, and the other callers build the concrete type directly. I want the queued link used only through the same interface as the other links, with ownership handled automatically. The probe should be an ordinary state read. The status poll can still request its setup page, but without relying on a link-specific back door.

Right now QueuedEthernetInstrument is a public class whose InstrumentLink overrides all go through a templated queue. That queue calls a public member get(path), which points the HttpClient at requestHost(address()) on NetworkPage::Port, traces "GET " plus the path, and sends a header with that path. dxu_gui creates the object with new in its constructor and deletes it in the destructor. Its test() and getDXUStatus() call get directly with DevicePaths::SetupProbe and DevicePaths::Setup. EthernetNetworkExchange and multidxudialog build the class by value. So every caller depends on the concrete type, and the public get is the only reason the panel can't simply hold an InstrumentLink.

My plan is to move the class into an anonymous namespace and expose it only through a factory, makeQueuedEthernetLink, which returns std::unique_ptr<InstrumentLink>. That matches how makeEthernetLink already hands out the waiting link. I considered keeping the class public and just swapping the panel's raw pointer for a unique_ptr. That would still leave get reachable and the concrete type visible, so the coupling would stay. Hiding the class forces every use through the interface.

The one raw request that has to survive is the status poll. I'll pull it out as a free function, queueGet(client, address, path), which sets the host and sends the header. getDXUStatus can call it with httpClient and deviceIp. The probe in test() becomes readState on the link, whose reply carries the instrument's settings. I still need to check that the page EthernetRequests::readState() asks for gives handleResponse what the old SetupProbe request gave it. The InstrumentState passed to readState stays untouched, because the queued link only queues the request and the reply arrives later through the client.

Tracing moves out of the request itself and into the link's queue, so every request the link sends is still traced as "GET " plus its path. As a side effect, the bare status poll through queueGet will no longer be traced. I'll note that rather than assume it doesn't matter. queue takes a plain QList<Request> instead of a template, so the single-request calls can pass a braced list. It still calls address() once per request. multidxudialog depends on that: it changes currentAddress between sendSettings calls on one link. EthernetNetworkExchange now creates a heap object per read or write and throws it away at once. That is harmless, because the queued request lives in the client, not in the link.

Several other places have to change. The header that declared the class needs to declare queueGet and makeQueuedEthernetLink instead. The panel's header drops the forward declaration, includes <memory>, and holds a std::unique_ptr<InstrumentLink>. Its destructor no longer deletes the link. Because the link only holds a pointer to httpClient, it does not matter whether httpClient, as a QObject child, is gone before the member unique_ptr is destroyed. multidxudialog and EthernetNetworkExchange switch to the factory and call through the pointer.

A test should check four things. A link from the factory queues exactly one request for readState, readNetwork and writeNetwork, and the ordered list EthernetRequests produces for the settings calls. The host is taken from the address callback separately for each request. run behaves the same as sendSettingsAndRun. queueGet sends the given path to the given address on the network port.